The goods text columns (code, name, spec, unit, barcode, brand, colour) are spelled out separately in stock posting lines, picked goods and bill line fill, and each place reads and writes the same seven columns by hand. They should live in one shared place, so the set and order cannot drift. The test helper that builds stock lines must follow.

Today StockLine carries spCode plus six loose strings. PickedGoods has its own copies, spelled spPinPai where StockLine says spPinpai. stockLines, PickedGoods::fromRow and BillLineFill::lineOf each list the SP column names again, and StockPosting::postSide builds its text list by hand in a fixed order that has to match the SQL. I am replacing these with one GoodsTexts value, which carries fromRow, the list of columns, values and textValues. That keeps the column order in a single place. I chose this over a shared helper that only reads the row, because the order also matters when writing: the texts go into SQL parameters and the bill's columns.

In this test file, the line helper now builds l.goods with GoodsTexts brace initialisation. The argument order has to match the struct's field order: code, name, spec, unit, barcode, brand, colour. If any two are swapped, the error is silent. The posting tests should still check that the texts written to stock, and the lookups keyed on the code, come out the same as before.